The screen-run test harness always opens its tmux window 24 rows tall, and tests can choose only the width. Tests cannot put anything between the terminal and the program to record what passes between them, so there is no way to check that traffic afterwards. The only process id they can get is the window's own, which is the wrapping shell rather than the program under test. Resizing also forces the caller to restate the height even when only the width should change. Tests need to set the height, opt into recording that traffic, get the program's own pid, and change the width alone.

Today the `ScreenRun` constructor takes a command and a column count. It starts a detached tmux session with that width, a fixed "24" rows and `sh -c command`, then records the server pid. `ProcessId()` asks tmux for `#{pane_pid}`, which is the process tmux started in the window, and not necessarily the program. The destructor kills that process tree and deletes the socket. `Resize` needs both columns and rows, and it waits until the window's terminal reports exactly that size.

The rows and columns are separate values, and the relay is an optional extra, so I will pass them together in one set-up value instead of adding more positional arguments. When the relay is wanted, the run needs its own log file, and I will create it next to the socket in the initializer list. An empty string means there is no relay. Building the window's command moves into a helper, `WindowCommand`, which still needs writing and which probably puts the relay in front of the `sh -c` invocation when a log path is given. Its arguments are appended after the fixed `new-session` options.

Once something may sit between tmux and the program, `pane_pid` becomes ambiguous, so I am renaming it `WindowProcess()` to say what it really is. A new `ProgramId()` walks down from that process through `ProgramUnder` to find the program itself. The destructor should keep killing the whole window tree, so it uses `WindowProcess()`. Every caller of the old `ProcessId()` needs checking: some want the window and some want the program, and the header has to declare the new members. `RelayEvents()` returns an empty list when there is no relay, so callers need no special case, and otherwise it parses the log through `ReadRelayLog`. The log file is removed in the destructor with the same error code as the socket, so cleanup never throws.

For `Resize`, an optional row count lets callers change only the width. To keep the current height, I read it from the window's terminal with `TIOCGWINSZ` before telling tmux to resize. The terminal fd is opened first, and the same `winsize` is reused in the wait loop, comparing against the height that was actually requested. The comment about tmux applying the new size a moment later still holds, so the wait stays.

Tests should pin down several things. A window opened with a custom row count reports that height. A width-only resize leaves the height unchanged while the width changes. `ProgramId()` names the program rather than the shell or the relay. Relay events appear only when the relay was asked for, and the log file is gone once the run is destroyed.